The player's status line always names the track by its file name, even when the track's tags give an artist and a title. It should show "Artist – Title" when both are tagged, the title alone when only the title is, and the file name otherwise, so listeners see what is actually playing.

Today PlayerState::statusText builds its name from QFileInfo(m_path).fileName(), even though the state already holds the tags in m_tags. The status line then reads like "a.mp3 — 1:05 / 3:20 — In pausa" whatever the tags say. I want the choice of name in a public method of its own, shownName, declared in the header. That keeps statusText simple and lets other callers, probably the caption, reuse the same rule instead of repeating it.

The order of checks matters. With no title there is nothing better than the file name, even if an artist is tagged, because an artist alone does not say what is playing. A title without an artist stands on its own. Only when both are set do I join them with an en dash, so they are not confused with the em dashes statusText already uses between its fields. When there is no path and no tags, shownName still returns an empty string, so statusText keeps its early return of the bare state. Tests should cover all four tag combinations, the empty-path case, and a full statusText that uses the tagged name.